When a custom-list search is settled entirely by the zone screen and finishes without sending any queries, the status panel's finished summary does not show a correct count. It should say "Finished: 3 names - 0 available, 1 registered, 0 unchecked, 2 likely available", so users see what the screen decided.

In screenOnlyMarksNamesThatConfirmingSettles the run stops without any server queries. Of the three names, example.com is marked registered, and free.com and hidden.com end up in the likely lists of models 3 and 4. The lists are right, but the finished line in statusPanel(1) is probably built from counters that only move when a query answer comes back, or it skips the likely bucket. A run settled wholly by the screen would then report stale or zero figures. I need to check where the summary is built and make sure screen-only outcomes feed the same counts that answered queries do.

I prefer fixing the count at its source over adding a special case for "no queries sent". A special case would break for runs that mix screened names and queried ones. The edge case that matters is a run that finishes immediately. The test should pin the exact text, including 0 available, 0 unchecked and the likely figure of 2, right after stopped reaches size 1.